The block of message-ID constants in the anonymous namespace has trailing comments that don't line up. The first three start in a different column from the ones below them, which makes the block harder to scan. Align every comment to one column, with no change to any value or name.

The constants TxtEmptyRow, TxtLineOnly and TxtNameDropped put their trailing comment two spaces closer to the value than the following entries do. TxtTsqlTone, TxtColumnTwice and TxtColumnNotRead line up on a wider column, set by the longest name, TxtColumnNotRead. The ragged edge is purely cosmetic, but it makes the ID list harder to read and compare. Someone probably added later entries with a longer name and re-aligned only the new lines.

I'll pad the first three lines so their comments start in the same column as the rest. That is better than shrinking the others, because the widest name fixes the column anyway. The values 14650, 14651, 14652 and the comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. If other constants exist further down the block, I should check that they also follow this column.